Several CLI test files each carry their own way of splitting a command's `--json` output into lines and parsing every line as JSON. One has a local `Rows` helper. Others repeat an istringstream/getline loop inline. These copies are the same logic in different shapes. The tests should share one way of reading JSON-lines output, so a fix or change in that parsing applies everywhere at once.

In this test file, `Rows` wraps the command output in an `std::istringstream`, calls `std::getline` for each line, runs `nlohmann::json::parse` on it, and returns a vector of rows. `Days()` walks `calendar --json` output with it, and `Tagged()` walks `tags --json` output. Other test files do the same thing inline: the config, calendar, tag-command and engine-save-kill tests. I am moving all of them onto a shared `test::JsonLines` helper in `support/json_lines.h`. A per-file helper would only keep the duplication going, and a shared one gives a single place to decide, for example, how blank lines are handled. That behaviour needs a look when I write the helper, because the existing loops parse every line, blank ones included.

Here, `Rows` disappears, both call sites use `test::JsonLines(run.out)`, and `<sstream>` is dropped because nothing else in the file needs it. Each row stays a `nlohmann::json`, so `row["day"]`, `row["items"]` and the `get<std::vector<std::string>>()` call work as they do now. The existing tests are the check: the calendar day counts and the tag membership they assert must come out the same as today.